The coverage model now keeps each line as a small fixed record. A line's branches, calls, per-instantiation counts and their display texts live in tables held by the file's coverage, not in the line itself. The text-listing importer and the viewer already use this form, but the gcov JSON importer still builds the old, heavier per-line records, so it no longer fits the model. JSON imports should fill the compact form and give the same results as before: counts, unexecuted-block marks, branch states and texts, instantiation counts and file totals.

Today the JSON importer reads each file's "lines" array into a map from line number to line_record_t. gcov repeats a line once for every function that covers it, so add_repetition folds each repetition into that record. It sums the count, rewrites count_text, ORs the unexecuted flag, adds an instance entry and appends the branches. settle_branches then tidies the record. It clears the unexecuted flag on lines that never ran, and drops branches when two or more instantiations cover the line. It sets each branch's state and builds its text, and drops the instance list when only one function covers the line. The settled record then goes into coverage.lines whole. None of that works once line_record_t stops carrying branches, instances and count_text, and branches are added through coverage.add_branch with their text passed beside them.

I still need an object to merge repetitions into, because a line's full picture is known only after every repetition has been seen. I'll give the importer a small private struct for that: count, unexecuted flag, branches and instances. add_repetition then works on it, with branches passed by const reference since they are only copied. I could have kept a side map of per-line vectors next to bare line_record_t values, but one struct per line number keeps the merge in one place. Settling becomes a step that writes into the coverage. It adds the line record, then either moves the instances into coverage.instances at the line's index or adds the branches with their computed text. The text-building moves into its own helper, so the wording stays the same: "never executed", or "taken N" with " (fallthrough)" or " (throw)".

The settling rules must not change. An unexecuted-block mark shows only on a line whose count is above zero. A line with two or more instances keeps the instances and no branches. A line with fewer keeps its branches and no instances. When the count is zero every branch is never_executed; otherwise a branch is taken or not_taken by its own count. I index instances by coverage.lines.size() - 1 right after add_line. That assumes add_line also gives the instances table a slot for the new line. The text parser writes instances[number - 1] the same way, so this is probably right, but it needs a look.

parse_gcov_json used to resize lines to the source length and drop records in by number. With add_line appending, I'll walk line numbers from 1 to the source line count next to a map iterator. Where the map has no entry I add an empty line_record_t, which keeps the lines aligned with source_lines. read_line_records, given the source, already rejects lines past the end, so every map entry is reached in that walk. totals_of has no source, so it just appends settled lines in map order without gaps. That is fine, because it feeds only count_totals and the executed flag.

count_text is no longer set for JSON lines. The text parser now stores a human count only for counts that are not exact, so a JSON count, always exact, needs nothing extra. Whether any other code still reads count_text from JSON-imported lines needs checking. The viewer changes already read branches, calls and instances through the coverage accessors. The header reorder is cosmetic.

Tests should import JSON with a line covered by one function with branches, and a line covered by two functions. They should also include an unexecuted line with branches, an unexecuted block on a run line, and gaps of non-executable lines. They then pin that line count and source line count match, that branch states and texts come out as before, that the line covered by two functions carries its instances and no branches, that no "*" shows on a zero-count line, and that the totals equal the earlier ones.